The set command's background tolerance option hard-codes 255 as its upper limit in the CLI check. The picture-handling code has its own idea of the maximum tolerance, and the two could drift apart. The accepted range should come from that single definition, so that users get consistent validation.

Today DefineSetCommand validates the tolerance option with CLI::Range(0, 255) and an empty description. The help text says the value runs 0 to 255 in each of red, green and blue. The 255 is a literal in the CLI layer. The code that actually interprets the tolerance lives in the imaging side, so the limit is defined in two places. If the imaging code ever changes its bound, the CLI would quietly accept or reject the wrong values.

I'll use a kMaxTolerance constant defined alongside the user picture code and include imaging/UserPicture.h here so the check refers to it. I'm not writing a new constant in the CLI, because that would keep the duplication. The help string still spells out 255. That stays accurate only while kMaxTolerance equals 255, which I need to confirm. A test should check that 0 and kMaxTolerance are accepted and that kMaxTolerance + 1 and negative values are rejected.